Several sources, including the settings header, have lines that run past the column width we now want to keep to. Long one-line inline methods, constant declarations with trailing comments, and long call sites are hard to read in side-by-side views and in review. The code should be rewrapped to the narrower width consistently across the affected files. Nothing may change in behaviour: constant values, signatures and call targets stay exactly as they are.

In the settings header, the status constants sit on single lines with column-aligned trailing comments. The longest one, `kSettingsNoStore` with its note about a missing item store or a size that cannot be swapped, runs past the width. `Lock` and `Unlock` are each one-line bodies forwarding to `SetAttribute` with `kSettingsLockAttribute` and true or false, and both lines are too long as well. The other files have the same problem with long lambdas, call arguments and conditions.

I am letting the formatter's wrapping decide the layout rather than hand-tuning it. Shortening the comments, or splitting the lines by hand in my own style, would probably be undone or fought over the next time the formatter runs. Its output is awkward in one place: `kSettingsNoStore` breaks after the `=` so the value lands on its own line with the comment after it, and the comments after it now line up differently. I accept that, because a stable, reproducible layout matters more here. `Lock` and `Unlock` become three-line bodies with the same single call inside.

The edge case I care about is accidental semantic drift. The values 1000, 1001, 1002 and 201 and the `0x80000000u` mask must stay identical. `Lock` must still pass true and `Unlock` false, and the reflowed conditions elsewhere must keep the same operands in the same order. No new test is needed beyond the existing build and suite, plus a formatter check over these files that comes back clean.